The app uses bare QCoreApplication::processEvents calls in many places: splash, message form, SQL updates, import, card payment, terminal client. The kiosk's simulated PIN pad waits without letting the payment dialog follow its prompts. The wait and keep-alive behaviour should be the same everywhere, including the simulator, so the dialog stays live during a simulated payment. The payment dialog test should wait the way the kiosk does.

At the moment each screen handles its own waiting. Splash, message form, SQL updates and card payment all call processEvents directly. The import screen has a private InputBlock class that disables the main screen and puts focus back on it afterwards. The payment dialog mixes WaitProcessingEvents with a Timer1 handler that stops the timer, processes events and starts it again. The kiosk's TPinPadSimulator gets no wait function, so it probably sleeps while the dialog sits still. My plan is one shared busy scope. It blocks input for its lifetime and restores focus at the end, and it offers keepAlive and wait(ms). Every caller moves onto it, and the simulator gets TBusyScope::wait as its wait.

With that in place, Timer1Timer no longer needs to stop the timer and pump events inside the tick. The import screen keeps its focus guarantee through the scope, which matters so the next scan still reaches the scan buffer. In the test fixture, simulatorWait stays empty by default, so fixtures that don't set it keep a simulator that sleeps. PaymentDialogTest sets simulatorWait to TBusyScope::wait. Its decline callback takes the requested ms and waits through TBusyScope::wait instead of one processEvents call. The test then checks that the person at the virtual pad decides: the first press on Decline is seen while the pad window is visible, and the dialog states keep updating.